A child started through Process has no way to capture what it prints. Its standard output and error simply go wherever the parent's go. Callers need to send both streams into one file so the output can be kept and inspected. That file should start empty each run and not keep earlier content.

Today `Process::start` takes the program, its arguments and an optional working folder. It builds posix_spawn file actions, and the only file action it adds is a chdir when `workingFolder` is set. The child inherits the parent's stdout and stderr. I plan to add an optional trailing `outputFile` path with a default of empty, so existing callers keep compiling unchanged.

When it is set, I add a file action that opens the path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC. A second action then dup2s stdout onto stderr. That gives one shared file description, so writes from both streams interleave in order and do not clobber each other, which two separate opens would risk. This needs the fcntl.h include, and the header comment should describe the new parameter.

The test should run a shell that writes to both streams. The target file should already hold old text. It pins down that the old text is truncated away, that the exit code is 0, and that the file reads exactly "to-out\nto-err\n".